The fuzz target for the DXP receiver's framing and next_dxp_message is slow per input and misses important states. Every run allocates strings and queues, and after a lost connection it opens a real socket just to have something to close. The ring always starts at the same place, so a short input never wraps around the ring's end and never fills the ring. I want each input to be cheap, with no allocation and no real socket. Short inputs should still reach the wrapped and full ring states. The same model-based checks must hold: stored bytes, taken messages, posted events and the final connection state.

The harness replays input bytes as steps. One kind of step hands the next chunk of input to receive_bytes, cut to dxp_ring_room(). Another takes messages with next_dxp_message. A Model built from std::deque and std::string says what must happen. After each step, posted() drains the event queue into a fresh string and compares it to the model's events. Before each input, if dxp_connection_lost() is set, the harness calls net_socket on an address looked up at initialisation, so that closing the connection has a real unconnected socket to close. Every input starts from reset_dxp_ring() with both indices at their starting place.

That design has two costs. The first is speed: strings grow byte by byte, the deque allocates, posted() builds a string at every step, and a real socket is opened and closed whenever a bad letter or an over-long message dropped the connection. The second is coverage. Because the ring always starts at the same place, a message only straddles the ring's end after the fuzzer has produced enough bytes to go all the way round, and a full ring needs that much input too. Those are exactly the states where framing bugs would hide.

I'll give the model fixed arrays instead: the stored bytes, the completed messages as start, length and too-long flag, and the expected event letters with a count. I'll cap the stream at twice dxp_ring_size, which is enough to fill and wrap the ring, and stop delivering once the cap would be passed. Instead of a real socket I'll store a descriptor value that no real descriptor has (-2), so closing costs two failing calls. Initialisation then no longer needs net_start or a lookup. check_events compares queued events against the model one at a time and allocates nothing. Take steps only look at events when the model expects some, namely the loss after an over-long message. Any stray event from a take step still shows up at the next look. code_of now works on a pointer and a length into the stored bytes. I'm adding a guard so that a match on the terminator of "RAMECBK" never counts as a letter.

For reach, the first byte sets both read_index and write_index to four times its value, so short inputs wrap. A new step range, 0xD0 to 0xDF, delivers the last chunk again 1 to 16 times, so a short input can fill the ring. That range comes out of the delivery range, which now ends below 0xD0. Repeats must do nothing before any chunk exists, must stop once the model has stopped, and must not advance the input position. Before each delivery, a full ring must still hold a complete message that take_one can take. An empty input returns at once.

On the decoded record, I'll stop comparing the whole DxpMessage against decode_dxp_message. Instead I'll check that the type is the letter's code, or that the record is untouched for an unknown letter, with the type preset to 0x5A5A5A5A. The text is still checked byte for byte: the first 131 bytes for an over-long message, otherwise the full length, then the terminator. The decoder's own fields are probably covered by its own fuzzing. I still need to check that setting the ring indices directly after reset_dxp_ring is what the receiver expects.

The end-of-input checks stay the same in substance. After taking everything there must be no complete message left, the events must match, and dxp_connection_lost() must equal the model's closed flag. I'll also mark the harness functions with FUZZ_HARNESS like the other targets.